When many mail programs connect at once while the server's loop is busy, some connections are lost in the kernel's accept queue. Their clients believe they are connected and wait for a greeting until they time out. A burst of connections should all be queued and then greeted.

Today each listener that TQuorServer::Listen opens calls setListenBacklogSize(5). The loop only takes pending connections through AcceptPending, which runs off the newConnection signal. While a line handler is running, those connections sit in the kernel's queue, and a queue of five fills quickly. After that the kernel drops new ones. A client whose handshake has already completed has no way to notice this. It waits for a greeting that never comes until its own time-out expires. The fix is to raise the backlog to a named constant, kListenBacklog = 128. A comment next to it will say why five was too few. I am keeping the backlog a fixed number and not adding a setting, because nobody has a reason to tune it. The kernel may also cap it on its own.

The test needs to pin down that a burst arrives intact. It should open 40 non-blocking raw sockets to the port without running the loop, and confirm that every connect completes with no SO_ERROR. It should then pump the loop until every socket has received a line ending in CRLF. The connection limit should be raised first, to 100, so that the default limit does not refuse any of them.